A stored data file whose newest bar or quote lies past the service's clock makes every later reply count as older, so each one is refused and the file never updates again. The stored-file check accepts data dated into the service's tomorrow, so a file ahead of the clock is a real case. A day, week or month file that runs into tomorrow, or a minute file stamped ahead of now, should no longer block a reply that ends today; the service's own time should decide. The rule refusing a code list of under half the stored codes should also go.

Today JoinKRecords refuses a reply whenever the Beijing day of its last bar falls before the stored last bar's day. JoinMinuteFile refuses whenever the reply header's time is before the stored header's time. Neither join knows the time. Meanwhile CheckStoredData takes now and allows the service's tomorrow, so it can accept a stored file that is ahead of the clock. When that happens, every honest reply after it loses the comparison, and the stale-looking future file wins indefinitely.

I will thread the service's clock into the joins. The DataFileJoin typedef and both functions take an int32_t now. PrepareWrite already reads StoreClockNow for the check, so it passes the same value to row.join. The older-reply refusal then only applies when the stored point is not past the clock. For day files that means storedLast <= BeijingDayOf(now), compared by day. For minutes it means storedTime <= now, compared in exact seconds. A stored file dated today, or earlier, still refuses a reply that ends before it. The history-prepending part of JoinKRecords stays as it is. The header comment should say that the service's own time decides. JoinCodeList and its half-the-codes rule go as asked, along with their header comment. The kind table entry that pointed at it still needs a look, so that its join is cleared rather than left dangling.

The test should pin down two new cases. First, a stored day file running from nine days back through tomorrow, met by a reply ending today, is accepted and stores the reply's bars. Second, a stored minute file an hour ahead of now is replaced by a reply ten minutes old. The existing refusals should still hold: yesterday's minutes against a stored Thursday file, and an older day reply. The code-list cases drop out of the test.